Reading a record file today gives back only one message string, and an empty string is the only sign that the file was read. A read that succeeds but still has something to tell the user is therefore taken as a failure. The drill form and the weak-word list should refuse only a file that truly could not be read. Any message should still reach the user.

Right now BuildWeakList and ReadBestRunTime call LoadRecordFile and use one QString for two jobs. BuildWeakList sets list.StatsUnread from whether that string is non-empty. ReadBestRunTime hands the string to its caller, and LoadFrmNigate refuses to open the drill whenever the string is non-empty. So "there is something to say" and "nothing could be taken from the file" are the same thing. I want ReadRecordFile to return a RecordFileRead that carries a readable flag and a message, and each caller checks the one it needs. BuildWeakList takes StatsUnread from !read.readable and still returns read.message, so its own signature stays as it is. ReadBestRunTime returns the whole RecordFileRead, because its caller has to show the message and also decide whether to stop. I could have made a non-empty string mean failure only by convention, but that is the confusion I am removing.

The header needs record_io.h, and its comment should say that an unreadable time log gives no time. LoadFrmNigate then shows any message and returns nullptr only when readable is false. A test should cover a time log that reads with a message: it should give a best time and still show the message. A log that cannot be read should give no time.